Relative Win32 names that quelk hands to Windows can fail when the current directory is long. Windows adds the current directory to a relative plain name before it checks MAX_PATH. Callers need a way to learn how long that directory's absolute Win32 form is on every build, so they can switch to absolute names when the total would be too long.

This native-Windows file already asks for the current directory once, and only inside absolute_path. There it keeps a function-local static optional that it fills on first use with current_directory(nullptr). Nothing else can get at that value. The shared platform header now needs current_directory_units(), the directory's length in UTF-16 units. On this build that length comes from the same cached directory. I move the cache into its own accessor, process_directory(), which holds a static initialised from current_directory(nullptr). absolute_path then uses the accessor, and current_directory_units returns the directory's size, or 0 when the directory is unknown. I don't add a second query or a second cache: the comment already says quelk never changes its directory, so one lookup serves both callers. A static initialiser is also thread-safe, which the old test-then-assign was not.

The edge case is a directory that cannot be read. That should give 0, not a crash, and absolute_path should still return nullopt. The POSIX and Cygwin builds get their own versions of current_directory_units. A test should check that the length matches the known directory, and that a relative name whose length plus the directory's reaches the limit is rejected.